The results table window resizes freely today. Its grids just stretch through a box layout, so rows come out cut off, and the width can change. The window should change its height only, above a lowest height. The results grid should show whole rows, with the remainder and totals grids placed tightly beneath it.

Right now the window stacks the results, remainder and totals grids in a vertical layout, and the results grid takes the stretch. Its height is whatever is left over, so the last row is usually partly hidden. Its row count is the number of cells, but never less than two. Nothing fixes the width or sets a lowest height. I want the window to keep its width, with one exception: if the width is less than 10 (scaled) beyond the right frame's right edge, it becomes 12 beyond that edge. Its height must always exceed 347 (scaled). I am putting that arithmetic into plain, Qt-free functions beside SpinNrRows and NrRowsText, which keeps it testable without a widget.

The grid placement works like this. Take the area height and subtract the remainder and totals grids, each less its 2-pixel overlap, and a height of 0 means that grid is hidden. Whole rows of rowHeight + 1 fit in what is left after a 4-pixel frame. The row count is the larger of the visible rows and the number of lines. Tests should cover three things: both grids hidden, only totals shown, and an area too small to hold any row, which must give zero rows rather than a negative count. The view then needs its own grid area widget, a fixed section size, and a place to keep visibleRows_.